The plugin shell registers only the graph window class. The built-in hosted views need their own window classes, which should be registered when the first instance is created and removed when the last is destroyed. The shared graph renderer also needs to be released once no instances are left, so the module unloads cleanly.

Today createInstance registers the graph window class each time processState.instanceCount goes from zero, and destroyInstance unregisters it once the count drops back to zero. Nothing else is process-wide. The built-in host views declared in shell/builtin_host.h need window classes of their own, and the renderer in ui/graph_renderer.h holds shared resources that outlive any single instance. Both should follow the same first-in, last-out rule. I'll hook registerBuiltInWindowClasses into the first-instance branch, release the renderer next to the graph class unregister, and call unregisterBuiltInWindowClasses whenever the count reaches zero.

The unregister call sits outside the windowClassRegistered check on purpose. If registering the graph class failed, the built-in classes were still registered and still need removing. Putting the renderer release inside that check assumes the renderer only gets used when the graph class exists. That needs confirming. If it doesn't hold, I'll move the release outside the check too.

A test should create two instances and destroy them one at a time. It should check that the built-in classes stay registered until the second destroy and are gone after it, and that creating a fresh instance afterwards registers them again.